At start-up the user is asked about "new" Playback replays, but a replay already copied into the library under a different name (for example, renamed after import) still counts as new. That means pointless questions on every start. Only replays whose contents the library does not already hold under any name should count as new.

Today the check for new Playback replays probably compares file names. A replay like temp.rec that was imported and renamed in the library, for example to a dated "A vs B" title, therefore looks new again. A replay that shares a name with a library file but has different contents may wrongly look already present. The decision has to rest on the bytes, not the name. So I want PlaybackNeue to take a TBibliothek read from the library folder and look up each Playback file's contents there. A bare path would push the function back towards matching names. This file then needs the core/bibliothek.h include.

The test should fix both directions. temp.rec has the same bytes as a renamed library file, so it must not count as new. neu.rec shares its name with a library file whose contents differ, so it must count as new. The expected result is exactly the vector holding "neu.rec". Callers of PlaybackNeue elsewhere probably need updating to pass the library, and that still needs a look.